With a large address book, nothing appears on screen at start-up except the small progress window until every contact has been read. The main window should appear early, under the progress window, and take no input until the start is done. A start minimised should still stay hidden until the end.

Right now runStartup shows the progress window, checks, reads the contact sources, sorts and counts. Only after progress.close() does it call show(), and showMinimized() when m_startsMinimized is set. With many contacts, the reading step is long, and in that time the user sees no main window. I want to call show() right after the check step and before "Lese Kontaktdaten...". I also want to move the progress window to the centre of the main window's geometry and process events so the window actually paints. The minimised case keeps its show() and showMinimized() at the end, because showing it early would flash a normal window. For this, the final show() goes inside the m_startsMinimized branch.

Because the window is now up early, the user could click into it while contacts are still loading. So StartupProgressDialog becomes ApplicationModal. Another consequence is that the contact tree can have focus before it has any rows. Probably ContactTreeView then needs to set a current index on its first insert, so keyboard navigation starts at row one. A test should pin down, at the "Lese Kontaktdaten..." step, that the main window is visible only when the start is not minimised. It should also check that the progress dialog is visible and application modal in both cases.